The performance-preset run and the FPS boost job turn a step record with failures into the same kind of user-facing result: a "blocked" notice or a "Não deu para ativar: …" warning that lists the failed titles. Each site has its own copy of this logic. The two copies differ only in how they word the text, so they can drift apart without anyone noticing. I want one shared source for the failed-run outcome, so both flows keep reporting failures the same way. The messages users see today must not change.

Right now, in setPerformancePreset and in startFpsJob_, a non-empty record->failedTitles leads to the same steps. The code picks KindBlocked or KindWarning from record->blocked. It then builds either blockedText(again) or "Não deu para ativar: " plus the joined titles plus a tail. Only two things differ between the flows. The preset passes again=true and ends with ". Tente ligar cada um na lista abaixo." The FPS job passes again=false and ends with a bare ".". The rest is duplicated, so any future change to the wording or to the kind selection has to be made twice.

I'll add a small helper in the anonymous namespace, next to blockedText. It is called failureOf, takes the record, the again flag and the tail, and returns std::optional<std::pair<int, QString>>. It returns nullopt when failedTitles is empty. Each caller then uses an if-with-initializer and std::tie(kind, message) = *failure. That keeps the existing else-if chains untouched: the restart branch in the preset and the baseline branch in the FPS job still run only when nothing failed. I thought about returning a JobResult-style struct instead. Kind and message are already separate locals that the later branches assign to, so a pair with std::tie fits with the least disruption. The kind goes through int(Backend::KindBlocked) because the enum values feed an int local. The helper and the callers' std::tie need the <optional>, <tuple> and <utility> includes.

Edge cases: a record that is blocked with failed titles must still give the blocked text, using "de novo " only in the preset flow. A record with no failures must fall through to the success, restart or baseline logic exactly as before. A test should check both flows' exact strings for the blocked and warning cases, and that an empty failedTitles leaves kind as KindSuccess.